Both network clients accept header lines that contain CR, LF or NUL and pass them on. Such a line could split the request. It should be refused before anything is sent, with the same 87 error used for other refusals before traffic. The minimum TLS version is also written into each client's rules separately, and the two could drift apart; both should follow one shared floor. Finally, callers can ignore the results of sending a request or of reading the last error without the compiler noticing.

Today the HTTPS client appends each header line to a curl_slist through c_str(). A NUL inside a std::string would silently cut the line short there. A CR or LF would reach the wire and end the header early, splitting the request. The WebSocket client builds its upgrade request from "Name: value" lines in the same way. I want one check, exposed from this header so both clients can call it, that returns false when a line holds CR, LF or NUL. In the HTTPS client a refused line maps to kHeader with failed_header set and error 87. In the WebSocket client it fails at kUpgrade with 87. In both cases nothing goes out.

The TLS minimum moves into a shared floor that is applied to each new context. In the HTTPS client this happens through libcurl's SSL context callback, after libcurl's own settings. The comments at the top of both headers should then point to that floor rather than repeat "TLS 1.2 or later". I am also adding a member that records the kept connection's socket after each request, with -1 when there is none. The source probably uses it to check the connection with poll before it is reused. Marking Send and LastError [[nodiscard]] makes a dropped result a compile-time warning, so every call site probably needs a look.

Tests should cover a CR, an LF and a NUL, each placed first in a name and then in a value. Each case should give kHeader, LastError 87, and no connection attempt. An ordinary header should still be sent unchanged.